The support library reuses two names for different things. Its small start-up helper is called TApplicationUtil, like the full application helper in shared/application_util.h. Its manual-lock class is called util_global::TAcessoExclusivo, like the full TAcessoExclusivo. Readers and callers can't tell which one they mean. Give each its own name, and update the library's overview comment to match.

Today the support library defines a struct TApplicationUtil in the zuzudid namespace with Init, Init(exePath) and Finalize, which set and clear vPastaModulos. The shared helper is also called TApplicationUtil, and its Init has to call the library one with a fully qualified ::zuzudid::TApplicationUtil::Init(), which reads as if it were calling itself. In the same way, manual_lock.h defines util_global::TAcessoExclusivo, which offers only manual locks. The real TAcessoExclusivo lives in acesso_exclusivo.h. Both names are easy to mix up.

I'll rename the start-up struct to ModulesFolder and the manual-lock class to ManualLock. Both names say what each one does. Renaming avoids a namespace trick that would keep the collision. Everything that uses them has to follow: the startup step lambdas, the startup stage comment, the shared helper's Init, the temp-name code's takeSequenceLock and drawSequenceName, the lock tool's hold commands, the tests, and this header comment. The ModulesFolder tests should still check that Init gives the executable's folder with one trailing slash, and that Finalize empties it.